When Motiondesk is killed while it saves its own files (the comm settings, the USB handle file, or the program, compiler-setup and loader-setup job files in EXE), a temporary file is left beside the real one and stays there for good. The next start should remove such leftovers so the folder does not fill up with stale temporaries.

Saves probably go through an atomic write that first writes a temporary named after the target with a ".tmp" suffix plus a number, then renames it over the target. A kill between those two steps leaves that temporary behind, and nothing cleans it up today. The cleanest point to fix this is runMotiondesk, right after exeFolder is known and before any window can start a new save. There I loop over the names Motiondesk itself owns (CommSettingsFileName, UsbHandleFileName, kProgramFile, kCompilerSetupFile, kLoaderSetupFile) and call common::removeLeftoverTemporaries on each. I still need to check that this helper matches only the target name followed by ".tmp" and a suffix, so that other files are left alone. I limit it to known names, rather than sweeping every ".tmp*" in EXE, so files from helper programs or the user stay untouched.

The end-to-end test prepares the program folder against the simulator and creates empty files commsetup.ini.tmp4242, Program.prg.tmp77 and proglift_setup.txt.tmp9. It then runs Motiondesk only until the CommType window appears, closes it, requires exit code 0, and expects each of those files to be gone. This shows the cleanup happens at start, before any user action.